Each robot's joint positions live in two places today: the runtime's own copy and the world poses, and a check has to confirm that the two agree bit for bit. There should be one authoritative joint vector per robot, in the world poses, so the two cannot drift apart. Tests, observations and the Python bindings should read from there.

Right now RobotRuntime carries a positions vector that mirrors state.poses.world.q. Readers take whichever copy is nearest: the physics init, advance_world's previous-tick copy, the observation fill, joint_positions and joint_velocities in the bindings, and several tests. The one_world check in the test helpers has to compare the two byte by byte. I'm removing the duplication rather than keeping the mirror in sync, because a mirror that must be re-synced on every write is exactly what that check was guarding against. Readers now go through rollout::joints_of on state.poses. The ArmTracksItsRampsAtEveryTick test should read state.poses.world.q[0] for both the before snapshot and the per-tick comparison against arm.commanded.

Edge cases. Velocities are still computed against rt.previous, so previous has to be filled from the pose vector. The length-mismatch branch on the first tick still needs to copy the whole vector. In the bindings, runtime_of has to keep being called so an out-of-range robot is still rejected. Some remaining writers of rt.positions elsewhere probably still need a look.

This test should pin down two things. At every tick, the world joints must stay within 1e-2 of the commanded ramp. The arm must also actually travel.